Broad property searches over a big steel catalogue are slower than they should be. Once the search knows which matrix and steel pairs qualify, it fetches their designations into a complete recordset and then copies every row again into the hit list, so searches that find a hundred thousand or more designation occurrences pay that cost twice. The designations should go straight into the hit list. The hits, their fields and their order must stay exactly as they are now, and each hit must still be reachable both by its key and by its position.

Today `PropertySearch::MaterialItems` works out the shown (matrix, steel) pairs and their matrices. It then opens `designationsQuery` through `manager.OpenRecordset` with the `Snapshot` type and loops over `RecordCount()` rows. The loop skips rows whose steel is missing or whose pair is not in `shown` (binary search), skips keys already in the result, and builds a `MaterialItem` from the cached field indexes. On a broad search the snapshot recordset holds every designation row in memory before the loop copies them all again. That is the double cost I want to remove.

I will read the designation rows one by one and build the items as each row arrives, keeping the same filtering and the same duplicate-key rule. The query already returns rows in matrix and occurrence order, so the order of the hits does not depend on the recordset. I could keep the recordset and only speed up the copy loop, but that leaves the whole materialization in place, which is the main cost. Because nothing else needs it, the `open` lambda and the `Snapshot` constant go away. Integer lists stay on `OpenIntegers`.

The risk is a silent change in behaviour, so the test has to compare against the current way of doing things. In the property search test I'll write a reference, `recordsetItems`, that runs each `filterQuery` through `db->OpenRecordset`. It sorts and dedupes each filter's pairs, walks the filter with the fewest pairs, and keeps a pair only when every other filter found its steel. It then opens `designationsQuery` as a recordset with the matrix list as a JSON-like array (plus the country when it isn't 0) and builds items the way the loop does today. For Designation and MaterialNo it uses an empty string when the value is missing, which I believe matches `SystemTools::FieldText`. That is worth checking. `orderedLines` then flattens every field into a string in the order the items were found, so the comparison checks order as well as content, unlike the existing key-ordered `hitLines`.

The catalogue has to be big enough to matter and awkward enough to catch mistakes. I'll generate 60,000 steels in SQL. Every fifth steel gets a second matrix and every seventh shares its neighbour's matrix, so one matrix carries several steels and the steel check against `shown` counts. Each steel has two designations, some in a second country. Every fourth designation has a NULL material number, to exercise the missing value. There are rows for several property ids, with some open upper bounds and one property at a different temperature. `ANALYZE` at the end gives the planner realistic statistics. The cases cover one broad row, two rows, four rows, two rows restricted to country 16, and a maximum combined with a minimum in country 1. Each case has an `atLeast` floor so it cannot pass trivially with few hits.

Beyond comparing the lists, I'll check at the start, middle and end that `Item` by key and by 1-based position return the same object. Building the list incrementally must not break the keyed and indexed views.

Elsewhere, the fixture needs `m_large` and a connection built in `initTestCase` through `SearchFixture::makeDatabase`. The analysis search test probably deserves a similar large catalogue, and the bench can share its floor queries from a common source. Those changes are separate from the behaviour this test pins down.